When the till program ends in the middle of a sale and the open basket is recovered on restart, the member card that was attached is lost. The lines come back at the member's discounted prices, but the basket no longer carries the card. It is then settled as a walk-in's sale at member prices, so the card number is never recorded against the sale. A recovered basket should come back with its card and discount as they were, with the line prices left alone. Each new basket should still start without a card, including after a restart.

Today `openTransaction` resets the basket state, with `m_percent` back to 100, the tender cleared and the assistant cleared, and then recomputes. It does this the same way whether the basket is fresh or recovered through `m_recovered`. A recovered basket's lines are reloaded with the prices they were rung up at. Those prices already include the member discount that `attachCard` applied through `RepriceAllLines`. The card itself is held only in memory, in `m_member` and `m_percent`, so nothing brings it back. The settled record therefore goes out without the card number even though the prices are member prices.

I want to keep the card of the open basket on this till beside the receipt number. I'll store them as two local settings through `LocalSettings`, one under `openBasket/receipt` and one under `openBasket/card`. On recovery I only trust the stored card if the stored receipt matches `m_receiptNo`. That way a leftover entry from another basket never gets applied.

The obvious shortcut would be to call `attachCard` on recovery, but that is wrong. It runs `ensureEditable` and reprices every line, and the lines must keep their original prices. So I'll split `attachCard` into two parts. `readMember` returns an optional `MemberInfo` instead of throwing when the card is not in HY_INFO. `memberPercent` is a static that returns the card's own discount for the member-discount mode and otherwise the current percent. It throws the existing `TillError` when the discount is not a whole number. `attachCard` keeps its behaviour by throwing the same "不存在" message when the card is missing and using `m_percent` as the current value. `restoreCard` uses the same two parts with 100 as the current value, and it sets only `m_member` and `m_percent`.

Recovery has to fail softly, because a sale has to be finishable. If the receipt does not match or the stored card is empty, I do nothing. If the card has been removed from HY_INFO since the crash, the basket comes back without it. If its discount is no longer a usable whole number, I catch the `TillError` and leave the basket cardless rather than blocking the till. In that last case `m_percent` and `m_member` are assigned only after `memberPercent` succeeds, so no half-applied state remains.

The stored card must always follow the basket. `attachCard` and `detachCard` both write it after changing the card. A non-recovered `openTransaction` also writes it, so the new receipt gets recorded together with whatever card it starts with, which is probably none at that point. This is what keeps a later restart of an empty or fresh basket from picking up the previous sale's card. The header needs declarations for the four new members.

The test should point `LocalSettings` at a file in a temporary directory and reset it afterwards. It then attaches a member-discount card at 90, adds lines before and after attaching, and reopens the till. After reopening it checks that the basket was recovered, that `cardNo` and `discountPercent` are back, and that `saleTotal` is unchanged. Settling should write the card to HYKH in SYJL_TAB. Finally, the test reopens again and rings up a fresh basket, and after one more restart that recovered basket must have no card.